The trigger evaluator still acts as though helpers and explods don't exist. NumExplod and NumHelper, with or without an ID, always return 0. A helper(ID) redirect always warns "has no helper" and fails. Parent and root redirects, and ParentDist and RootDist, read raw fields on the player rather than going through the helper system. Now that helpers and explods are real in the engine, characters that check whether their explods or helpers exist, or that redirect into a helper, misbehave. These triggers should report the actual counts and resolve the actual helpers.

Today the redirect resolver handles TRIG_REDIR_PARENT and TRIG_REDIR_ROOT by reading pl->parent and pl->root directly. TRIG_REDIR_HELPER validates the ID and then always falls through to the "has no helper %i" warning, because no helpers were ever made in this build. In TrigEval, TRIG_NUMEXPLOD, TRIG_NUMEXPLOD_ID, TRIG_NUMHELPER and TRIG_NUMHELPER_ID all hard-code iv = 0. TRIG_PARENTDIST and TRIG_ROOTDIST also pull pl->parent and pl->root. All of these were placeholders, and the explod and helper modules now exist to replace them.

For explods, the list lives in gv->explods, so I count through it by owner: ExplodCountById(list, pl->id, id). I pass -1 for plain NumExplod, which means any ID, and arg for the ID form. gv can be null, for example in isolated evaluation, so I pass nullptr in that case and expect the counter to return 0. That needs confirming in explod.c. The existing warning for arg < -1 stays, and the count is still computed afterwards.

For helpers, I'd rather not keep touching pl->parent and pl->root. Destroyed helpers and a parent that has itself been removed are helper-module concerns, so I call HelperParentGet, HelperRootGet and HelperFind. The resolver and ParentDist/RootDist then share the same notion of "has a parent". It is probably fine to pass a null or non-helper player into these getters, since the old code guarded pl for null, but I should check that they handle both. If they return null, the existing warnings and the undef path for the distances still apply unchanged. The illegal-ID branch resets arg to 0 before the lookup, so HelperFind with 0 should mean "any helper", matching how NumHelper passes 0 to HelperCount. I need to verify that HelperCount and HelperFind treat 0 that way.

There is nothing else to change in this file beyond the two includes for explod.h and helper.h. Elsewhere, gamevars gains the explods list, and knockouts remove on-hit explods.

Tests should pin down several things. NumExplod should count only the evaluating player's explods, and the ID form should filter correctly, with -1 counting all of them. NumHelper should count helpers with and without an ID. helper(ID) should resolve to the right helper and warn when it is missing. Parent and root redirects from a helper, and from a top-level player, should resolve or warn as expected. ParentDist should be undefined when there is no parent, and all the counts should be 0 when gv has no explod list.